The kit's public C++ API mixes two naming styles. Some accessors already use leading capitals, like KitLabel's Color(), Text() and Image(), while others are still lowerCamel: InterfaceSkin::load, SkinnedFrame's host() and apply(), and ItemListMenu's textColor(), hoverTextColor(), pressedTextColor(), apply() and refresh(). Callers cannot predict a method's spelling without checking the header. The kit should use one convention, PascalCase for methods, across its classes. Tests and other callers should then compile against the new names with the same behaviour. This is a naming-only cleanup with no functional change.

The ApplyInterfaceSkin test builds a skin and loads it through InterfaceSkin::load. It then checks the frame's host(), the window palette, the caption position, panel and button drawing, and the menu's textColor(), pressedTextColor() and hoverTextColor(). In the second case it checks that textColor() only matches when menu colours were applied. KitLabel already has Color(), so the same test uses both styles side by side. That is the inconsistency I want gone.

I am renaming the methods rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for every call and keep the confusion alive. The rename has to reach the headers and every call site together. That covers ItemListMenu's setters and getters, Apply, Refresh, AddItem, ItemCount, ItemText, HoverIndex, CurrentIndex and the bar accessors. SkinnedFrame gets Host, Apply, SetMaximizeButton, WindowColor and CaptionTop, and InterfaceSkin gets Load. Header comments that name methods, such as itemClicked() and apply()/refresh(), should follow too.

Qt's own API stays as it is: palette(), findChild, mask(), objectName(). Only our own methods change. Private members like textColor_ keep their names, since only the public methods are at issue. A signal rename such as ItemClicked may affect string-based connections, and that still needs a look. Some other tests reach into window members directly, and those probably have to change as well.

The tests need no new assertions. The existing expectations should pass unchanged under the new names: the same colours, the y of 6, the drawn checks and the mask polygon. That passing result is what shows the rename kept behaviour the same.